The beacon search's CSV export writes each hit's stored details straight after the path, without quoting. If a details field holds a double quote or a line break, the row is not valid CSV, and a spreadsheet or our own CSV reader splits or merges it wrongly. Every details field should follow the same quoting rules as the path and the library's --logs search export, so that the files read back cleanly.

Today AppendBeaconSearchCsvLine runs the path through a local QuotedPath, which quotes it when it holds a comma, quote, CR or LF. Then it appends "," plus hit.DetailsCsv, passed through EncodeForCharset and never quoted. The stored text is the --beacons line, and its fields never hold a comma, so the column layout holds up. But a quote or line break inside a field goes out bare. The library search line has the same flaw: its cells are joined raw. A shared AppendCsvField, probably applying the same rule QuotedPath does, lets both exports quote every field alike and removes the copied quoting loops.

So I keep the path through AppendCsvField. I encode the details for the charset first, then split them on commas and write each piece as a field of its own. I split after encoding so the quote and break bytes the quoting checks for are the ones actually written, assuming the charset maps a comma to itself. Quoting the whole details string as one field would be simpler, but it would merge the columns, so splitting it is. Empty details still give a single empty field after the path, as before. A test should check that ordinary rows come out byte-for-byte unchanged, and that a field holding a quote comes out quoted with the quote doubled. The --logs search test helper also needs to build the expected rows cell by cell.